When a table schema changes and the archive is rebuilt on open, the index stored in the underlying file for a unique index such as PER_NOME may lose its uniqueness. Lookups still succeed, but duplicate keys would no longer be rejected. The rebuilt file must keep its unique indexes unique, and the test should prove it.

The test reopens SOFTWARE.MDB after a field was added to SchemaSoftware. It checks that the PER_NOME index still finds "AB12", that the new Note field reads "added field", and that only one file remains in the folder. None of this shows whether the index the migration recreated is still declared UNIQUE. A plain index would answer Cerca just as well, so the regression stays hidden. The fix probably belongs in whatever rebuilds the tables and indexes during migration, which still needs a look, so that it carries the uniqueness flag across.

I'd rather read the database directly than test through the wrapper. I close db first, so no open handle or pending write interferes with the file. Then I open a separate QSQLITE connection named "grezzo" on the same file and read the sql column of sqlite_master for index entries. The first index must start with "CREATE UNIQUE INDEX". The connection lives in its own scope so that removeDatabase runs after every handle is gone, which avoids Qt's still-in-use warning. This assumes the schema has only one index. If more are added later, the query should filter by name.